Proxy credentials that contain a percent sign do not reach the proxy as configured. A password such as "pw%41x", "a%2Fb", "p%00q" or "100%", or a user name holding "%3A", can arrive altered, or the request can fail outright, depending on the libcurl release. This happens both with a proxy set in the client configuration and with one taken from the environment, and both for plain requests and for CONNECT tunnels. The proxy should receive exactly the user name and password that were configured, and the target server should never see the proxy's credentials.

Today, when a proxy has credentials, `Transfer::setUp` passes `proxy->UserName` and `proxy->Password` to libcurl through CURLOPT_PROXYUSERNAME and CURLOPT_PROXYPASSWORD, with CURLOPT_PROXYAUTH set to basic. libcurl then builds the Proxy-Authorization header itself. That works for the credentials the test covers now: an empty pair over GET, and "u" with "p:a@ss" over both GET and CONNECT.

The trouble is that some libcurl releases percent-decode those two options before use, and they refuse a %00 outright. So "pw%41x" reaches the proxy as "pwAx", "100%" may be rejected or mangled, and "p%00q" fails. Our values are already plain text by this point, decoded once from the address if they came from one, so a second decode inside libcurl changes them. I can't count on one libcurl behaviour across the releases we build against.

The fix that avoids libcurl's handling of those options entirely is to send the header myself. For an http or https proxy I Base64-encode "UserName:Password" and add a "Proxy-Authorization: Basic …" line to a separate curl_slist passed as CURLOPT_PROXYHEADER. I also set CURLOPT_HEADEROPT to CURLHEADER_SEPARATE so the header list for the proxy stays apart from the one for the server. With that, libcurl puts the header on the CONNECT request only when tunnelling, or on each forwarded request for plain HTTP, and never sends it to the origin. I could try escaping the values before handing them to the username and password options, but whether a given release decodes them is the very thing that varies, so escaping would break the releases that don't. For non-HTTP proxies, probably SOCKS, there is no Proxy-Authorization header, so those keep the username and password options. I drop CURLOPT_PROXYAUTH, since the header now fixes the scheme as basic for HTTP proxies. The new slist needs a `proxyHeaders_` member, freed in `Transfer::finish` next to `headers_`, so it outlives the transfer and does not leak.

The environment path matters as much as the fixed one. There the proxy address carries the credentials percent-escaped, as any URL does, and the client has to decode them exactly once. I still need to check that the environment parsing does that and produces the same UserName and Password as a fixed config would. A colon escaped in the user name is the sharp case, since an unescaped colon there would split user from password.

To send a request through the environment's proxy, the target can't be a loopback address, which the environment path probably bypasses. So the test helpers need a name that only the recording proxy resolves, `kProxiedLoopbackName`, set to "loopback.invalid". The proxy's loopback-only check has to accept it too, and the test rewrites each server URL's host to that name with the server's port.

The test should run every credential case four ways: fixed config or environment override of `proxyEnvironment`, each over plain GET and over CONNECT. In every run it should check that the proxy saw exactly one new request with the right method and a Proxy-Authorization of "Basic " plus Base64 of the raw "user:password". The empty pair still has to give "Basic Og==". At the end, the secure server should have received one request per tunnelled run, half the total, and none of them may carry Proxy-Authorization or Authorization. A SCOPED_TRACE naming the case, the source and the method will make a failure easy to place.